The sample-course screenshot test checks that the sky has no dark pixels and that distant grass is smoothed by mip levels. It says nothing about the billboard tree on the infield left of the road. That tree is far enough away to be drawn from a smaller mip level of its colour-keyed picture, and there its keyed texels can show as a dark box. The test should check that the tree draws correctly from such a level, with a green crown against the sky, a brown trunk, and no dark surround.

Right now the screenshot test counts dark pixels in the sky. It then scans three grass rows, 272, 278 and 284, for x from 0 to 138 and expects fewer than 4 big green steps per row. The tree sits inside that grass strip, so its edges would add to the step count. I am narrowing the grass scan to x below 44 so it stays left of the tree. That strip is smaller and the grass there should be smooth, so I am also tightening the limit to fewer than 3 steps.

For the tree, I check a window from x 45 to 99 and y 215 to 255. I count crown pixels (strong green, low red, moderate blue) and sky pixels (blue above 200). Both counts must clear a threshold, which shows the crown is drawn and the sky shows through round it. A taller window down to y 299 must have no pixel with every channel below 60. That is the actual regression: the key colour on a smaller level drawn opaque instead of keyed out. At (71, 290) I check one trunk pixel: red above 70, green below red, blue below 40.

The fix itself probably belongs in the device layer, where the key set on the top level has to apply to every level. It needs its own device test that draws a key-coloured texture at full size and then reduced, and checks that the background survives both times. The numbers in this screenshot test depend on where the course puts the tree, so I need to check them against a real render before trusting them.